The small CSS editor window is only a shell. It shows its tree, popup menu and buttons, but none of them do anything. Adding a tag, editing or deleting an entry, loading a style file, saving one, filling in the declaration fields and using the colour and font pickers should all work. That lets users build a style sheet there for the HTML file list export.

Right now the form builds treCss, the popup menu with AddTag1, EditTag1, Delete and Load1, and the editor panel with its buttons. FormCreate only sets captions, and only the context-menu request is connected, so every action is inert. I'll give each action and button a handler slot named after its control. Each connect goes through app_.Guarded, the way the popup is already wired, so a thrown failure gets reported and does not escape. Two private helpers keep the slots short: SelectedEntry returns the first selected item or null, and ChooseColorInto fills a line edit from the colour dialog. FormCreate stores the FL folder in style_dir_ so saving and loading both start there.

Loading converts between the widget tree and the style-tree rules and should reject a file that does not parse, leaving the current tree untouched. A cancelled input box, file dialog or colour/font dialog must change nothing. The file dialogs need an initial-directory argument, and the scripted test dialogs need queued font answers. Tests should pin down these behaviours. A tag is inserted first at the level of the topmost visible entry. Edit adds a one-space child and shows the panel. A bad file keeps the tree. A style saved straight into FL appears in the HTML file list's style list.